The LibreOffice engine that this tool starts is not kept in check well enough. Its temporary files go into the shared temp folder and stay there after the engine ends. It can use unlimited memory. On Ctrl+C at the terminal it gets the same signal as our program, so both stop at once with no orderly shutdown. If our process dies, nothing is in place to take the engine down with it. I want each spawned engine contained in four ways: its temp files are cleaned up with it, its memory can be capped, it is shielded from the terminal's interrupt, and it can be killed from a signal handler. I also want a reading of its current memory use, so a long-running session can decide when to replace a worn-out engine.

Right now `OfficeProcess::spawn` builds the argument list and the environment, forks and execs. The child clears its signal mask and calls `execve`, and that is all it does. `childEnvironment` removes the locale variables, `SESSION_MANAGER` and `SAL_USE_VCLPLUGIN`, but it passes `TMPDIR` through unchanged. So LibreOffice writes its scratch files wherever the user's temp points, and whatever it leaves behind when it crashes or is killed stays there. The child also stays in our process group, so a terminal SIGINT reaches it at the same moment as us. We want to end it in order: first close the documents, then kill it. Nothing limits its memory either, so a hostile or huge workbook can take the whole machine.

For temp files I plan to give every engine its own run folder, using the `makeRunFolder` helper from `RunFolders.h` with a "lotemp" prefix. I export it as `TMPDIR` and stop passing through the inherited `TMPDIR`. The `QTemporaryDir` is owned by the `OfficeProcess` object, so the folder is removed when the handle is destroyed, and the destructor already kills a child that is still running. When the folder cannot be made, the path is empty and I just leave `TMPDIR` unset rather than fail the start. An engine that runs but leaks is better than one that does not start.

For memory I add `memoryLimitBytes` to `Setup` and apply it as `RLIMIT_DATA` in the child before `execve`. I compute the `rlimit` struct in the parent, so the child only calls `setrlimit`. I only set the soft limit, and only when the requested value is below the hard maximum, or when the hard maximum is unlimited. Raising the soft limit above the hard one would fail anyway. A value of 0 means no limit. Allocation failures then show up as errors over UNO, and the session turns those into a clear out-of-memory message. In the same child code I call `setpgid(0, 0)`, which takes the engine out of the terminal's foreground group.

The signal-handler kill needs to know which pids are still alive without locks or allocation. I use a fixed array of `std::atomic<pid_t>` slots. `remember` stores a new pid into an empty slot with compare-exchange, and `forget` clears the slot that matches. `killAllSpawned` only loads the slots and calls `::kill`, which is async-signal-safe. If all slots are full, the pid is simply not tracked, and I accept that because the count is bounded. `forget` has to run at every reap point: both branches of `hasExited`, and after `waitpid` in `kill`. If a stale pid stayed in a slot, the system could reuse that number and we would kill an unrelated process. I call it before setting `m_exited`.

`residentBytes` reads the second field of `/proc/<pid>/statm` and multiplies it by the page size. It returns 0 if the file cannot be opened or has too few fields. The session's `worn()` check uses it to recycle an engine that has grown too large.

Tests should check several things. A spawned engine's `TMPDIR` points inside a folder that is gone once the handle is destroyed. An inherited `TMPDIR` is not passed on. With a small limit, the child's `/proc/<pid>/limits` shows that data limit, and with 0 the limit is unchanged. The child's process group is its own pid. After `kill()` or a reap through `hasExited`, `killAllSpawned` sends nothing to that pid. `residentBytes` is positive for a running engine and 0 after it exits.